When a host sends a message containing a lone UTF-16 surrogate escape, such as "\ud83e" left behind when a JavaScript client cuts an emoji in half, the server's JSON parser refuses the whole line and the request fails. Such lines should be accepted, with each lone surrogate read as U+FFFD, the way a browser's UTF-8 encoder treats it. A syntax error elsewhere in such a line must still be reported at the byte column of the host's own text, and valid surrogate pairs must stay as they are.

Right now `handle_message` hands the raw line to `parse_message`, which calls `Json::parse(line)`. `expect` does the same with exceptions turned off. A lone `\uD800`–`\uDFFF` escape makes the parser throw, or return a discarded value, so the host gets an error for text that a JavaScript client produces often. I can't switch the parser to a lenient mode, so the parser has to be given a corrected text. I'll add `screen_line` next to `nests_deeper_than`. It makes one pass and tracks whether it is inside a string literal. Inside a string it skips any non-`\u` escape by two bytes, which means an escaped backslash followed by "u" is never mistaken for a code unit. It skips a high surrogate that is immediately followed by a low-surrogate escape as one 12-byte pair. Any other surrogate escape gets overwritten in place with `\ufffd`.

The replacement has exactly the same six bytes as the escape it replaces, so every other byte keeps its offset. That matters because `parse_message` reports `error.byte` as the column back to the host. Decoding the string and re-encoding it would shift those columns. The copy in `rewritten` is made only on the first replacement, so clean lines go to the parser as the original view. `parser_text()` picks between the two, and `line` must outlive the result.

`parse_message` will take the screened line, and `handle_message` and `expect` will both parse `parser_text()`. The UTF-8 fallback diagnosis still checks the original `line`. Tests should cover a lone high surrogate, a lone low surrogate, a high followed by another high, a valid pair left untouched, an escaped backslash before "u", a surrogate inside an object key, an unterminated string, and a syntax error after a replacement whose reported column matches the host's line.